When I open the preferences, tick or untick the "keep on top" option and press Save, the keyboard focus sometimes lands in the wrong place. Under xfwm4, the chat rooms or a profile window can end up above the main window and take the keyboard once the preferences close. It should go back to where I was before I opened the preferences. Changing the layer must not pull other windows forward or steal input. This matters because typing then goes into a window I never chose.

Right now the Save path does everything in one go. It validates the fields, stores and writes the config, then applies the result right away: SetAlwaysTopStatus on the host, and RestartFileServer if the file port changed. OnSave only hides the window after Save returns true. So the layer change happens while the preferences are still on screen. Changing the layer restacks the chat rooms or a profile over the main window, and when the preferences then go away, xfwm4 hands the keyboard to whatever now sits on top.

The fix is ordering. OnSave has to hide the preferences first, so focus returns where the user left it, and only then apply the new settings. I'll split Save into Store and TakeEffect. Store does the validation, storing and writing, and passes back the previous StoredPreferences through an out parameter. TakeEffect reads the values that now stand in Config and compares the file port against the old one. OnSave calls Store, then Show(false), then TakeEffect. Save stays as the two steps run back to back, so other callers still get the effect. A validation failure still returns false before anything is written or hidden, so the window stays open for the correction. Store still disables the Save button and enables Cancel. The header needs a forward declaration of StoredPreferences.

A test under a real window manager should pin this down. It should toggle the keep-on-top box in the preferences, press Save, and check that the main window, not the chat rooms or a profile, holds the keyboard afterwards. The test code now lets the window manager be chosen between xfwm4 and Metacity, so this could probably run under both. It should cover the kinds of windows the program opens, with their own layers and keys.